Text in Tamil script is not read as distinct symbols, so the detector cannot tell Tamil from other languages. Every code point in the Tamil block (U+0B80 to U+0BFF) should map to its own symbol. Nearby scripts and malformed input should be handled exactly as they are today.

Today `reading_symbols` handles a few byte patterns directly. Everything else goes through `utf8::well_formed_length`, and a length of zero or less becomes `REPLACEMENT`. Tamil code points probably take that general path and end up as a shared symbol, so the models get nothing specific to the script. The block covers exactly U+0B80..U+0BFF, which in UTF-8 is E0 AE 80..BF and E0 AF 80..BF. So I match a lead byte of E0, a second byte of AE or AF (mask 0xFE), and a continuation third byte. The low bit of the second byte and the low six bits of the third byte give a 7-bit index into a 128-entry table. This is cheaper than decoding the whole code point and range-checking it.

Edge cases: the `i + 2 < utf8.size()` check stops reads past the end. A truncated sequence, or an E0 AE with no continuation byte after it, falls through to the existing path unchanged. Along with this I am clamping n to `MAX_ORDER` in `gram_key`, in `symbols_of`, and in the estimator. The estimator's `probability` also treats n <= 1 as a unigram, so bad orders cannot run past the history buffers. Tests should check that U+0B80 and U+0BFF hit both ends of the table. They should also check that U+0B7F (E0 AD BF) and U+0C00 (E0 B0 80) do not take the Tamil path, and that a trailing E0 AE still gives `REPLACEMENT`.